When every record in a required release file is skipped, for example because each one names a city that is not in the city database, the build carries on quietly with empty data. The "holds no records" check only fires when the file has no non-blank lines. The build should instead stop and say how many records were rejected, on which line the first rejection happened, and why. Fatal problems found partway through a file should also always name the offending line, and they should be reported in one consistent place.

Right now `read_flatfile` hands each record to a callback that returns nothing. It counts non-blank lines, and for a required layout it ends the build only when that count is zero. The readers skip bad records by logging to `release_log` and returning early. Unknown city numbers, non-digit facility numbers, unknown florists and bad weight codes all go this way. So a required file whose every line is rejected passes the check, and the failure shows up later, far from its cause.

The root problem is that `read_flatfile` has no idea what a callback did with a record. I could have each reader count its own inserts and check map sizes afterwards, but that repeats the same logic in every reader and loses the reason. A bool return would tell me "taken or not" but still not why. So I'm making the callback return a `Crecord_verdict`, where empty means taken and anything else is the reason for skipping. `read_flatfile` counts taken and rejected records and keeps the line number and reason of the first rejection. For a required layout with nothing taken, it prints either the existing "holds no records" text or a new message with the rejected count, the first rejected line and the reason, then ends the build. Non-required layouts, and any file with at least one taken record, return without complaint.

The fatal paths are inconsistent today. `indicators_stop` writes to `release_log`. A bad list-minimum code goes to `release_log` without any line in the directory master reader, and to `std::cerr` in the shop master reader. An unrecognized record type goes to `release_log`. I'm sending all of these through `stop_at_line(file, ...)` so the line is always reported the same way. The default branch of the directorymaster switch now ends in that call and has no `return`, so I need to confirm `stop_at_line` is declared `[[noreturn]]`. Otherwise the lambda with an explicit verdict return type falls off its end. The short-line error in `read_flatfile` also goes to `std::cerr` unconditionally now, so the `short_line_to_stderr` layout field and whoever sets it need a look.

A few edge cases need care. Record type '2' used to drop a record silently when the city was unknown; now that counts as a rejection with the unknown-city reason. Type '3' rejects when `servedby_zip` returns null, which is probably the blank-zip case; I should confirm that this is its only null path before using "has a blank zip code" as the reason. The unknown-city reason is built from `Tatoi(rec + 20, 6)`, which has to match the field `servedby_city` actually reads. Callbacks also run for blank lines, which may come back as rejections. Those only count when nothing else was taken, so the message stays honest enough.

Every other reader's lambda has to gain an explicit verdict return type and a `return {}` on its success path: expanded text, shop master, zip info, city master, facility master and directory weight. Skip reasons replace the bare returns. The text namespace needs `holds_no_usable_record`, `records_rejected` and `unknown_city_reason`. Other callers of `read_flatfile` with the old void signature probably exist and should be searched for.

Tests should cover five cases. A required file where every record is rejected must end the build with a message giving the count, the first rejected line and its reason. The same file with one good record must pass. An empty required file must still give the "holds no records" text. A non-required file with all records rejected must not stop. A bad minimum code or an unknown record type must stop with the offending line in the message.